Each capacity method's description is spread across several files. The input echo keeps its own list of method names, the capacity tables keep their banner titles elsewhere, and the run keeps the plot-curve order and the test for which methods are cone methods somewhere else again. The echo list is also tied to the numeric value of each method, so reordering or adding a method means editing several places that must stay in step. The echo should take its method names from the one shared description of each method, with the report text unchanged.

Today `methodLine` holds a static array of nine echo strings and picks one by casting the `MethodNumber` to int and subtracting one. That ties the echo text to the numeric value of the enum. The array order (FHWA, USACE, Revised Lambda, API, User, NGI, ICP, FUGRO, UWA) only works because it matches the numbering exactly. Nothing checks that. The same kind of per-method fact lives in `tableStyle` for banners and in `kCurveOrder` and `isConeMethod` in the run. Those are moving into a single constexpr table of method entries, and each entry already carries the echo name. So this file should stop owning its own copy.

I'll have `methodLine` take a span of method entries and look up the row whose `number` matches. That way the text follows the entry, not the enum's position. I thread the span through `designMethodLines`, `capacityMethodLines` and the public `inputEchoLines`. The run then passes `methodTable()` in.

There is also a direct lookup, `methodEntry(number)`, that I could call here instead. I prefer passing the span. It keeps the echo module free of a dependency on the engine's table and its method-routine includes. It also lets a test hand in a small table of its own. The cost is one extra parameter on four functions, which is fine.

If a number has no row in the span, `methodLine` returns just the indent, so the line comes out blank rather than reading past an array. With the real table this should not happen. Its constexpr check rules out duplicate numbers or slots, and the comment on `methodEntry` says every number 1..9 has a row. Even so, an empty-ish line is a better failure than undefined indexing.

`capacityMethodLines` still walks k from 1 to `kMethodCount` in numeric order and checks `in.selected`. The order of the echoed capacity methods is therefore unchanged. It does not become the table's order, which starts with the user method. The USACE critical-depth lines and the ICP clay-condition line still hang off the method number as before.

The header declaring `inputEchoLines` needs the new signature, plus includes for `<span>` and whatever declares `MethodEntry`. Every other caller of `inputEchoLines` needs a look so it passes the table too.

Tests should pin several things:
- The echoed report must be byte-identical to what the old array produced for each of the nine methods, both as the design method and among the selected capacity methods.
- The capacity-method block must keep its numeric order.
- Looking up a number against a table that lacks it should yield only the indent.